The bridge class has grown to hold everything: the account table with its logout and restore paths, QR pairing flows with their reader threads, message intake, and the five queries, all sharing one object's members and locks. Tests for pairing or queries have to build a whole bridge through its start-up path, version refresh and stderr noise included, just to reach one area. We want the bridge cut down to a thin dispatcher over separately constructible pieces. Each piece should be testable on its own, and the method names and results the host sees should stay the same.

Today Bridge does everything. It holds lib_, clock_, random_, folder_, buffer_ and log_ directly. It owns the clients_ table under clientsMu_ and implements openExisting, eventHandler, requireClient, logout, removeUnconnectedAccount, RestoreAccounts and Close itself. Its destructor cancels and joins the QR reader threads kept in readers_, and the pairing code in another file defines pairStart, pairPoll, consumeQR and the rest as Bridge members. The method table's lambdas call those members on this. Because of that, the queries and pairing tests build a full Bridge through NewBridge, and the queries test captures stderr to swallow the version line. They also reach into it through waDir(), buffer() and openExisting.

My plan is to split Bridge along the lines already visible in the code. The account table takes openExisting, the event handler wiring, requireClient, logout, the unconnected-account cleanup, RestoreAccounts and Close. PairingFlows takes the flows, the reader threads and the destructor that joins them. Queries takes listChats, listGroups, fetchMessages, resolveLIDs and getProfilePicture. An intake part takes the incoming-message and history-sync handling, which the account table feeds. Bridge keeps buffer_ and the members intake_, accounts_, pairing_ and queries_, and every method lambda forwards to one of them. RestoreAccounts and Close just delegate to accounts_.

Declaration order matters here. The constructor binds intake_ to *buffer_, accounts_ to intake_, pairing_ to accounts_, and queries_ to accounts_ and *buffer_. So the header must declare buffer_ first, then intake_, accounts_, pairing_ and queries_, and methods_ last, since its lambdas capture this and call into the parts. Destruction runs the other way, so pairing_ goes before accounts_ and the buffer. That keeps the old guarantee that reader threads are joined before anything they touch disappears. I drop Bridge's own destructor because PairingFlows now owns that teardown.

The logger used to be set after construction through bridge->log_. It now has to exist before the parts are built, so NewBridge creates it with lib.newLogger("tirvo-wa", "WARN") and passes it into the constructor. The folder is passed by const reference, and each part that needs one keeps its own copy; PairingFlows takes it by value. Bridge itself no longer needs unistd, cerrno, cstring, envelope.h or shared.h, since unlink and the error reporting move out with logout.

I considered keeping everything on Bridge and adding test hooks. That leaves the object as large as it is now, and tests still pay for start-up. Separate parts let a test assemble just the pieces. I'll add a small test helper, BridgeParts, that wires lib, clock, random and a data dir into the folder, buffer, accounts, pairing and queries, in the same order Bridge uses. Tests then call parts_->accounts.openExisting, parts_->queries and parts_->pairing directly. Whatever locking rules the old pairing comment described for clientsMu_ now have to be reworded around the account table's own API. I still need to look at how promoteFlow takes a client out.

The tests should pin down the following. Pairing teardown still joins the readers, so every stderr line is written and no QR code leaks. The queries behave the same over the account table and a real SQLite buffer. Logout of a connected account still tears down the client and store and wipes the buffered rows. Logout of an unconnected account still removes only the local store and rows. A dispatch-level test should confirm that method names and unknown-method errors are unchanged.